The tests flush a host's pending repaints by calling the host's own paint-pending method directly, in many places across the suite. That ties every test to one member of the platform host. Tests should flush pending paints through one shared test-side entry point, with unchanged behaviour, so the host's interface can change without editing every test.

In the virtual keyboard test that checks keys clicked past the right edge, I process events and call host->PaintPending(). I copy the backing image, invalidate the host, call PaintPending() again, and expect the same image. The same direct call appears in fixtures and benchmarks across the suite: Settle, Flush, setup routines and wheel helpers. The need is to have one place that knows how a test makes a ThaiHost paint, instead of dozens of call sites that depend on a host member. That member may later change or stop being public; whether it does still needs a look.

I add a small helper header, testing/host_paint.h, with testhost::PaintPending taking the host by reference. Here I swap both calls for testhost::PaintPending(*host). The order of calls around them stays as it is: processEvents, then paint, copy, Invalidate, paint. A wrapper keeps each call site a one-line change. The other test files get the same include and substitution. The existing comparison of drawn against BackingImage() remains the check. It should still pass, which shows the helper paints the same image after Invalidate as before.